Two things go wrong around the input and graph windows. Pressing Enter while a push button other than Start has the focus, such as the update-check button, should press that button, but it probably starts the calculation instead. Enter from a text field, combo box or check box should still press Start, and it should press nothing while the default button is hidden. Separately, the graph window should open beside the results window: on its right if there is room, otherwise on its left. If it fits on neither side, it should sit against the screen edge on whichever side covers less of the results, and it must stay on the screen.

The geometry tests check window sizes, icons, unload and mouse moves. Nothing in them pins down where a window opens beside its owner, or what Enter does when it arrives as the window system delivers it. The older run test sends Return straight to the control's widget with QTest::keyClick. That skips whatever the window does with the key first, so it cannot tell a window that always presses its default button from one that lets a focused push button take the key. I will move these tests to sending keys to window.windowHandle(), which matches the real path: the window first, then its focus.

For placement, I want the rule as a pure function in twips. It takes the available screen area, the owner's left edge and width, and the new window's width, and returns the left edge. That lets me test it from a table without real screens or a real owner window. It is cleaner than checking frames after a show, which depends on the platform. The table is in pixels and multiplied by 15, so the numbers stay readable. Keeping the screen rectangle as an argument, rather than reading it inside the function, also covers a second screen offset to 1024 and a work area narrowed by a left panel starting at 60.

The rule goes like this. If the owner's right edge plus the width stays within the area, the window goes right of the owner. Otherwise, if the owner's left edge minus the width stays at or after the area's left, it goes on the left. Both comparisons must allow an exact fit, so an owner ending at 524 in a 1024 screen still gets the right side, and an owner starting at 500 gets left 0. When neither side fits, the window goes flush to the area's right edge or its left edge, whichever overlaps the owner less. An equal overlap goes to the right, as with the owner at 312 px. A window wider than the area goes to the area's left edge. An empty area, meaning no screen was found, falls back to right of the owner, even though that leaves it at 1200 px.

For Enter, the window keeps a default button set through SetDefaultButton. If the focus is on a QPushButton, that button is clicked. From a line edit or check box, the default button is clicked, but only while it is visible; a hidden default means no click at all. The keypad Enter must behave exactly like Return. Clicking the focused button itself is not a special case: focus on the default gives one click, not two.

The test builds a tk::Window whose client holds a field, a check box, another button and the default button, found by object name. It waits for the window to be active and hides the default when the row asks for it. It then checks that focusWidget really is the intended control before pressing anything. After Return, it compares the list of clicked names. After keypad Enter, it checks that the count has doubled, or is still zero. The test needs QLineEdit, QCheckBox and QPushButton includes and the two new data-driven slots declared in the class.

Outside this file, the run test adds rows for the Start and update-check buttons and sends keys to the window handle. The layout test checks graph placement on 1024, 1600 and 1920 px screens. The efficiency graph test checks that the results window stays active with Command3 focused after the graph opens, so that mnemonics reach its buttons. Those tests depend on the same two behaviours, so the results and input windows probably need to be wired to them. That still needs a look.